When a receipt run is interrupted, settling currently decides the outcome from too little. The journal only records coarse steps, so after a crash or power cut a receipt finished by hand at the till can look the same as another program's receipt. It can then be wrongly called printed, or printed again. Settling should decide only by what the printer's reads prove against what the journal knows the printer acknowledged. When that cannot be proven, the receipt should end in a final state that tells a person to check the paper roll. The journal should also refuse to write if its file was removed or replaced underneath the running program.

Today the journal keeps a receipt row with a State of Accepted, Opened, Paying, Closing, Cancelling, Printed, Cancelled or Failed, plus step rows. Only four points are written with synchronous FULL: acceptance, the open's counters, the step "closing", and the outcome. Everything else uses NORMAL. The final states are printed, cancelled and failed. Settling therefore only knows that a receipt reached, say, Paying. It does not know which of the planned commands the printer actually answered, or whether a payment was taken. A receipt finished by hand and one opened by another program can then look alike.

I want the entry to carry how far the printer acknowledged this attempt. That means a count of planned commands answered in order, held in a `done` field, and whether a payment was answered as taken, held in `paymentTaken`. With those, settling can work out the expected shape of the open receipt (sales lines and tender after the first `done` commands) and compare it with what CMD_76_0_0 reports. An Acknowledge call records each answer. It is durable only when it carries paymentTaken, because from that point the receipt can no longer be cancelled and that fact must survive a power cut. I also want "completing" and "cancelling" made durable before their frames go out, alongside "closing". Other acknowledgements stay NORMAL to avoid a flush per command. After a power cut the journal may then hold fewer of them than the printer did. Settling must read that mismatch as "cannot match, leave alone", never as someone else's receipt. So I add a final state, Attention, and IsFinal counts it as final. The service maps it to RECEIPT_ATTENTION. A receipt whose printer reads cannot prove fiscalisation ends there instead of being guessed at.

An alternative is to make every acknowledgement FULL, which would close the gap. But it costs a disk flush per command, and the Attention fallback handles the rare power-cut case honestly. Another option is to keep deciding by step names alone. That is exactly what cannot tell a hand-finished receipt from a foreign one.

The new columns need a migration. Existing journals lack `done` and `payment_taken`, so setUp checks the table with PRAGMA table_info and adds both columns with default 0. Old rows then read as nothing acknowledged, which drives them toward attention rather than a wrong verdict. Separately, if the database file is deleted or replaced while the process runs, SQLite keeps writing to an orphan and durability is an illusion. So I keep the descriptor from the owner-only open, store it as FFile, close it on the constructor's failure paths, and add CheckFile to throw when the link count is zero or the path no longer names the same file. StateName and StateFromName need the "attention" text too.

Tests should pin down the hand-finished case in both variants. With the payment acknowledged as taken, settling reports printed and does not print again. Without that acknowledgement, it reports attention, neither reprinting nor claiming printed. Another program's open receipt must still be left alone. Worth adding: an old journal gaining the columns, and CheckFile raising after the file is unlinked.